Several test fixtures each repeat the same six-line block that gives the Controller its own free ports and a fast server-status poll. It is copied by hand into each fixture, and the copies can drift apart. Tests running side by side must never share a port. The setup should live in one place.

Today this test's init, like the message and engine fixtures and one other test, sets the server-status interval to 50. It takes one free TCP port for the engine API and uses it with api + 1 for both ranges. It then sets a start port and a program-proxy port from freeTcpPort and sets the port count, which is 3 here and 5 in the engine fixture. The only real difference between the copies is that count. So I am moving the block into a static helper on EngineStandin, which already owns freeTcpPort, and it takes the Controller and the port count. The header only needs a forward declaration of Controller, and the .cpp includes core/controller.h.

The order of the calls must stay the same inside the helper. Each fixture still does its own work before and after it, such as initTimer, createPortInfoList and binding the UDP socket. Whoever calls the helper has to pass the right count. I will run the affected suites together and check that they still pass.